The k-means++ lowering tests each carry their own copy of the reference loop. That loop lowers the closest distances, keeps a running total from -0.0, and compares every chunk end inline. The copies can drift apart. The expected semantics should be defined once, by the definition, and shared, so every test checks the same thing.

Right now the thread-invariance lowering test recomputes the expected result by hand for each centre c. For every sample it calls ref_distance, lowers want[i] if the distance is smaller, and adds want[i] to a running total that starts at -0.0. Whenever i + 1 is a multiple of kSeedingChunk, or i is the last sample, it asserts the chunk-end total against ends[i / kSeedingChunk]. The check_passes helper elsewhere has an almost identical loop. I'll move that logic into a shared reference_lowering in the testing helpers. It updates closest, fills a vector of chunk ends and returns the total, and each test then compares ends element by element.

The subtle points must carry over unchanged. The sum starts at -0.0, so an empty prefix keeps its sign bit. A NaN distance never lowers, because dist < closest[i] is false for NaN. The chunk-end condition must match exactly. The helper sizes its ends vector with the same ceiling division the test uses, so the per-chunk loop over ends.size() covers every chunk. Comparisons stay bitwise, with the same pass label and a chunk index in the messages.